The controller header doesn't yet cover what the new Qt main window and Connection page need. It is missing several things:

- state for the SD-card format question and the interface-defaults question;
- tracking of unsaved user edits on the current page;
- a factory reset of the transponder;
- restarting the one-second clock when the window is activated again, for example after a refused close;
- browsing the pages without a transponder connected;
- notifications the views can follow for each clock tick, the discovery indicator, host-list changes and clearing the host entry.

The controller owns the one-second clock, busy state and connection state, and signals views through rmcShown, shipListUpdated and similar. The Connection page already connects to hostsChanged and hostEntryCleared and lets the user rescan. Nothing on the controller exposes those signals yet. It also has no per-tick notification, and no way for the views to learn that discovery is running while Wi-Fi is chosen and no link is up. A window activation has nothing to call to restart Timer_Clock, so after a refused close the clock probably stays stopped.

I'll add the flags ButtonFormatPressed, bInterfaceDefaultPending and FSettingsEditByUser as public members, next to the existing bool settings. FSettingsEditByUser must be cleared in SetBusy(false) together with bModuleResetPending, because a finished programming job means the edits are written.

FormActivate restarts the clock only when it is enabled, the form is not closing, and the timer is not already running. That makes activation idempotent.

UnlockNavigation is refused while KORA_Connected. It sets the private m_navigationUnlocked and emits navigationUnlocked. SetConnectionState(0) clears the flag so a disconnect relocks the pages.

ClockTick emits discoveryIndicator(bDiscoveryRunning) only when USB is not selected, nothing is connected and no connection attempt is running. It emits clockTicked at the end, after the terminal line.

ResetDevice is declared now. For the moment its body only drops to the disconnected state, and the timed factory reset still needs to be brought over from the protocol work.

Tests should cover:
- the unlock being refused while connected and cleared on disconnect;
- FSettingsEditByUser being reset when busy ends;
- FormActivate not starting the timer during close or when the clock is disabled;
- the discovery indicator staying silent while USB is chosen.